The main photo canvas in Photo Review leaves the intelligence panel slot under the pane empty, and there is no AI review on the canvas at all. When the scanner has no analysis for the shown photo, the user should get the intelligence panel under the pane, with Keep, compare-top and practice-reject actions acting on that photo and with tour targets. Once the photo's analysis arrives, the panel should give way to the AI review card, which sits over the pane's lower right corner. Reviewers need this so they can act on a photo before and after scoring without leaving the canvas.

Right now PrimaryPhotoCanvas builds intelligenceSlot_ with an empty zero-margin column and keeps it hidden. The header comment calls it "the slot of the intelligence panel (empty)". On refresh the canvas loads the preview when the task identity changes and then calls showImage. Nothing reads the photo's analysis state, so no analysis-dependent content can ever appear. The surface model is about to gain topReviewCard(item) and intelligencePanel(item), along with the panel's actions (togglePrimaryPhotoKeep, compareTopFromPanel, markPracticeRejected). The canvas only needs to host the widgets and choose between them.

I'll build a PrimaryPhotoIntelligencePanel inside the slot's column. Its callbacks act on shownItem_ when one is set. It registers for the tour through a new optional tourTargets pointer in PhotoReviewSurfaceServices; a null pointer means the panel isn't registered, so existing callers stay valid. The card becomes an ImportAIReviewTopStrip child of pane_ named "dovi.import.primary-photo-ai-top-review", hidden at start. I'll add a private showAnalysis(item) that refresh calls before showImage.

The rule lives in one place: ask for the card first. Only when there is no card, ask for the panel content. The slot's visibility follows the panel optional and the card's visibility follows the card optional, so the two are never shown together. I prefer this to a stacked widget or putting the card in the slot: the card has to float over the image, not take space below it. Because it floats, layOutPane has to place it. I'll add reviewCardRightInset = 16 and reviewCardBottomInset = 18 next to overlayInset. The card width comes from ImportAIReviewTopStrip::cardWidth. The height comes from heightForWidth, falling back to sizeHint when that returns zero or less. Placement is skipped while the card is hidden. I'll expose intelligencePanel() and reviewCard() accessors for tests. The header comment and the forward declarations need updating as well.

Tests should check the following. The panel shows and the card is hidden with no analysis. Keep marks the shown photo, and the button reads "Clear Keep" when the user comes back to it. Compare-top is disabled without scores. The action row stacks under the title block on a narrow canvas. Analysis arriving for another photo changes nothing. Analysis arriving for the current photo hides the panel and shows the card near the pane's bottom-right insets.